What each instrument model can do is decided by scattered checks on its type code in the main page. The code is asked whether it is VN48, RQ50x0 or VN3820, or equal to RQ5010. This happens in setup, tab layout, channel grids, counters, resolutions, masks and gate step. Adding or correcting a model means finding every one of these checks, and they are easy to get out of step. I want each model's facts kept in one place and read from there. Every known model must look and behave as it does today, and an unrecognised type code must keep the form's own layout.

Today `MainPageWnd` decides per-model behaviour inline. `setupForDevice` computes `vn48`, `rq` and `vn3820` from `isVn48Type`, `isRq50x0Type` and a compare against `kTypeVn3820`. It also checks `type == kTypeRq5010` for the Sync-as-CH1 labelling. `tabPages` passes `devType != kTypeVn3820` to `rules::tabPlan`, and `applyTabLayout` builds its `TabContext` from the same three predicates. The other source files of the class repeat this: `applyModelSettings` hard-codes 0xFFFF/8 versus 0x00FF/10, and the bin and T2 resolution lists branch on type. The counters and magnifiers test for RQ5010 to number channels from 2. The knowledge is duplicated, and each copy encodes its own reading of what "VN3820" or "RQ5010" means.

The fix is to name the facts instead of the models. I plan a model table with per-family facts: whether the ITTR tab exists, whether gate and window-back controls apply, whether board selectors are used, the channel mask and the gate step. A per-model fact says whether sync counts as a channel. Title and display-name lookups go alongside it. Call sites then ask `familyOf(type)` or `modelOf(type)` for the specific property they need. For example, the board code reads `boardSelectors` rather than "is VN3820", and the channel numbering reads `syncIsChannel` rather than "is RQ5010". I prefer this over a wider set of `isXxxType` helpers. Those helpers would still leave each caller to remember which models imply which behaviour, and that mapping is exactly what keeps drifting.

The subtle part is unknown type codes, because the old conditions treated them in a specific way that I must keep. With all three predicates false, `setupForDevice` neither hid `checkBoxSync` nor disabled the total-bin and window-back spins. It also kept the board and T1 channel selectors, since `rq || vn48 || (vn3820 && boardCount <= 1)` was false. So the old `else if (rq || vn3820)` becomes `else if (known)`, using `isKnownModel`. The board-hiding condition becomes `known && (!family.boardSelectors || boardCount <= 1)`. These two are equivalent for the three known families as long as only VN3820 has board selectors. The fallback facts for an unknown code also have to match the old else-branches. The ITTR tab stays present, the masks stay 0x00FF and the gate step 10, with no gate/window-back and no board selectors. The bin resolutions should probably stay the powers of two from 2^4 and the T2 list 16 and 64.

The model label is less clear-cut. It used to show `deviceModelName` for RQ and VN3820 and the literal "VN48 Series" for everything else, unknown codes included. `modelTitle` has to reproduce that, and I still need to confirm what it should say for an unknown code. The connection status string simply moves from `deviceModelName` to `modelDisplayName`.

`TabContext` keeps its three booleans. I derive them from `modelOf(type).family` compared against the `ModelFamily` enumerators, because the per-tab layout functions are written around those flags. Rewriting them as facts is a separate step. The `vn48` locals in `UpdateRes` and the channel grid also stay as named flags. Each now reads either `gateAndWindowBack` or the family enum, depending on what it actually controls.

A test should drive `setupForDevice` and the lookups for every known type code and for an unrecognised code. It should pin the tab plan (ITTR tab present or absent), the model label and status text, and which left-panel widgets are hidden or disabled. It should also check the masks and gate step, both resolution lists, and the channel numbering offset for RQ5010. For the unknown code it should assert that the form's controls are all left as laid out.